Every single-character decode and encode takes a lock, both in the built-in code page tables and in the iconv-based backend. The programs that use these conversions run on one thread, so this locking is pure per-character overhead. It should go, with conversion results unchanged.

Today `Get` and `EncodeDbcs` each take a `std::lock_guard` on the global `std::recursive_mutex` `g_mutex`. `Get` guards the static map of lazily built `CodePage` tables. `EncodeDbcs` guards the `dbcs_encode` cache, which it mutates through a `const_cast`. The iconv backend does the same with its own `std::mutex` in `Available`, `DecodeChar` and `EncodeChar` around `For(cp)`. These locks exist only to protect lazily filled caches, yet every character pays for them.

I could keep thread safety more cheaply, for example with `std::call_once` per page. But the DBCS encode cache and the iconv converters are still written after setup, so that would still need a lock. Since the callers are single-threaded, I will remove the locks and the `<mutex>` includes from both files. I will leave a comment where `g_mutex` was, stating the single-thread assumption. Before that, I still need to confirm that nothing in the project calls these functions from another thread.

Tests should pin down that decoding and encoding give the same results as before. They should also check that repeated `Get` calls for one code page return the same table, and that a second `EncodeDbcs` of the same code point returns the cached bytes.